The hidden application window is a hidden top-level window, and every form is owned by it. Under an X server, creating that window costs a real display window and delays the first form by milliseconds. The application window should be message-only, so nothing of it reaches the display or the taskbar. The main form should then stand alone with the taskbar button and own the other forms. The outside tools still have to find a running program's application window when it is no longer any form's owner. Those tools are the state/handles/menu/sysmenu probe and the skin sender.

This probe tool finds the program's application window by taking the owner of the "TForm1" window, using GetWindow(form, GW_OWNER). It does this in the Handles count query and in Menu, where it passes the result to MenuItemsOf. It also does it in the "sysmenu app" command, which posts 0x313 to it. State only prints the owner's class. Once TApplication::Initialize creates its window under HWND_MESSAGE, and TCustomForm::CreateParams makes the main form unowned with the other forms owned by the main form, the owner lookup yields nothing for the main form. All three callers would then report "application=none" or send to a null window.

The framework is gaining FindApplicationWindow(processId). It walks the message-only windows of class "TApplication" with FindWindowExW(HWND_MESSAGE, ...) and returns the one belonging to that process. I add a small helper, ApplicationOf(form). It takes the form's process id through GetWindowThreadProcessId and asks FindApplicationWindow. A null form, or a failed thread lookup, gives null. I considered searching the message-only windows directly here. Reusing the framework function keeps one definition of "how another process finds it", which the skin sender uses too, and it is covered by a unit test. Matching by pid matters: several programs may be running, and FindWindowW only picks some "TForm1". The helper ties the answer to that form's process rather than to the first TApplication found.

The sysmenu branch no longer needs the "&& form" guard, because ApplicationOf handles a null form. The existing "to &&" check before PostMessageW still covers a missing target. In State I leave the owner line in place, since it now shows that the main form has no owner. I add application= with the class found, plus application_message_only. That flag is 1 when the window's GA_PARENT ancestor is not the desktop, which is how the unit test also detects a message-only window.

Scripted checks on State should expect owner to be empty or none, application=TApplication, and application_message_only=1. The handles and menu commands should keep working against the live program. The unit tests should pin down that the main form has no owner and that second forms are owned by it. They should also check that FindApplicationWindow returns the handle for the current process and null for pid 0.